The device list view in the main window fills correctly when a tree node is selected, but nothing checks that it also works as the device list's print source. The registered source should point at the list control the user is looking at, and its print routine should draw a visible preview page from that control. Without a test, print preview can quietly break.

The existing test selects a tree node and checks that the pane path, the list view's shown path and the first cell ("B0M1") all update. It does not check printing. Printing depends on the same list: a print source registered under PRINT_VIEW_DEVICE_LIST should reference the live list control and supply a routine that draws it. The printing code probably reaches into the tree control as well, which is why the print implementation also needs the ViewTree header. I'll extend this test rather than write a new one, because the window state it builds is exactly the state the print source should reflect.

The test looks up the source with FindPrintSource and asserts that its listWindow equals listView.listCtrl. It then builds a PrintInfo with rowCount 2, one page, current page 1, and runs the routine into a QPainter on a 1170×790 white QImage wrapped in a PrintDc. I check pixels rather than exact layout, which would be brittle against font changes: I sample every third pixel and require more than 100 dark ones (gray below 128). That proves something real was drawn. The painter has to be scoped so it ends before I read the image. The test also needs its own declaration of PrintDeviceListPage, plus QImage and QPainter includes.